A loaded preset is shown by the name stored inside the file rather than by its file name. Save keeps the file name, so the header can show a name that doesn't match the file Save would write. The shown name should always be the file's name.

The editor's applyPreset is about to set the preset name from the file's name without extension whenever the file is readable. The stall test for a step or a pick waits until loadedPreset() equals the literal "behind the stall". That is probably the name stored inside the stalled preset, and it stops matching once the shown name comes from the file. I could rename the test file so its file name equals that string. But deriving the expectation from stalledPreset(stalling).getFileNameWithoutExtension() states the new rule directly, and it holds for every case in the loop, whichever stalled file a case uses. The lambda therefore has to capture stalling by reference as well as this.

The other checks in the loop stay as they are. input_level should still read 0.25, currentPresetPath should still be the stalled preset's full path, and the readers are still awaited. The wait still runs under hangGuardMs, so a load that never arrives fails rather than hangs. The editor test for unnamed presets and the save tests change alongside this: a preset stored as "" or "Other" shows "Unnamed", and Save asks instead of writing when the file's name differs from the shown name.